Changing the paper in the paper dialog currently counts as an undo step. Undo gives back the old paper, origin and grid, and the change also gets in the way of the drawing history around it. Paper is a document setting, not an edit to the drawing. Undo and redo should move only between the shape edits on either side of a paper change. The paper, origin, grid and the view's scale and sheet should stay as they were after the dialog, and any step that was waiting to be redone must still be redoable afterwards.

Today the OK path of the paper dialog wraps the change in an undo step. The test pins that down: after the dialog, `ID_EDIT_UNDO` restores the old paper size, scale and orientation, the document origin, `m_gridX` and the view's grid pitch. The view then derives `userOrigin`, `unitScaleX` and its total size from them again. Redo applies the new paper a second time. Because the sheet is recomputed on every undo and redo, the test has to compare sizes with a one-pixel tolerance.

The problem is that paper, origin and grid are settings, not drawing content. Putting them on the same stack as shape edits means undoing a line can silently take the paper back as well. Recording a new step probably also throws away whatever was waiting to be redone. Layer renames have the same issue, and I am treating them the same way. A rename still sets the modified flag, so the user is asked about it before it is lost.

I could keep the step and have the paper change leave the redo history alone. That would still give an undo history where one step changes the sheet under the user, and interleaving it with shape steps makes no sense. The simpler rule is to apply the paper change directly and mark the document modified. The undo stack is left untouched, so the paper change never appears on it and cannot be undone or redone.

For the test, I first need history on both sides of the change. I call `AddUndoSteps(h.doc, 2)` and then undo once, so there is one shape step to undo and one to redo before the dialog runs. I keep `h.doc.SetModifiedFlag(FALSE)` and the `before` snapshot. `sheetBefore` is no longer needed, because nothing should ever bring the old sheet back. I add an `ASSERT_NE` on the scale before and after, so the checks are meaningful and do not pass merely because the dialog changed nothing.

The old state-comparison lambda becomes a check against the new state only: paper name and scale, origin, grid, user origin, unit scale and the total size. The size can now be an exact `EXPECT_EQ` against `sheetAfter`, since the view should not recompute the sheet at all. Then I check four things. `CanRedo` must still be true after the dialog. Redo must bring back the pending shape, giving three shapes on layer 0: the initial line plus the two added. Two undos must empty the undo stack and leave one shape. After both redo and undo, the new paper must still hold.

The `CanUndo` check being false after two undos also says something about the initial `AddLine`. It probably is not recorded as an undo step in the harness, so the remaining shape is that first line. The assertion on one shape relies on this, and I should confirm it against the harness before relying on it. I no longer check the remembered default paper in this test. Whether it stays a preference is a separate matter, and I leave it to the other paper-dialog tests rather than assert it here. I also need to check that no other test or command still expects paper or rename changes to be undoable.